In the settings window, the Russian texts are not what we want. The edit context menu labels Undo with a bare "Отменить", which reads vaguely, and it should say "Отменить действие". On the printable settings sheet, the relay password line should read "Пароль системы" followed by a space and the mask. The tests should hold both texts.

Today TheSheetHoldsEveryCaptionAndValue builds the expected password caption by passing "Пароль системы: " through Simplified. It then checks that the sheet text contains that caption directly followed by "******", and that "4321" never appears. The wanted sheet line is "Пароль системы " plus the mask, so I write that literal in the test instead of deriving it through Simplified. A literal states exactly what the user sees and does not depend on how that helper treats colons or trailing spaces. The masking checks stay as they are. The sheet code itself probably needs a look so that it emits this form.

In QtsOwnTextsAreRussian the context menu items are collected with ampersands and shortcut suffixes stripped. The expected Undo entry becomes "Отменить действие", while "Выделить всё" and "Найти адрес реле…" stay the same. The Russian translation that supplies Qt's own texts probably has to change to match. The test should pin the full wording so that a bare "Отменить" fails.